The simulation and design windows each define a near-identical job type: a work function that reports progress, plus a cancel flag. Each also has its own thread-and-cancel plumbing. Define this job shape once and share it, so the two windows cannot drift apart.

Right now SimulationJob is its own struct. It holds a `work` function that takes a progress callback and returns a SimulationResult, plus a shared atomic cancel flag. DesignJob in the design presenter header has exactly the same shape, only it returns a ChannelDesign. I want one class template, parameterised on the result type, and each of these becomes an alias for it. I prefer an alias to a shared base or to keeping two copies, because existing code that builds the job and reads `work` and `cancel` probably keeps compiling unchanged, provided the template keeps those member names. That still needs checking.

The presenter's "run it here when there is no port, otherwise hand it to the port" branch should become one shared helper as well. The Qt forms' own std::thread and cancel fields, with joinWorker, should move into one worker class that handles cancelling and joining on destruction. Tests should confirm that a null port still runs the job on the spot and delivers progress and the result, and that closing a form cancels and joins a running job.